Reading a process log as source/destination row pairs, and detecting where the log is damaged because two rows no longer belong to one process, is duplicated: YLogPits::GiveBackAll does it inline while YProcessLog has its own private copy. One shared reader is wanted, so every caller applies the same pairing rule and they cannot drift apart.

Right now GiveBackAll in YLogPits positions the log set at i, takes Row() as the source, positions at i + 1, takes Row() as the destination, and compares gcid and id itself. It stops the loop at the first mismatch, treating it as a damaged tail. YProcessLog::ReadPairAt does exactly the same on its m_set, but it is a private member of YProcessLog and cannot be reused. I want the logic to live on the recordset, YTdpSet, as ReadPair(i, pair, bPaired). Then YProcessLog::Read, ReadPairs and GiveBackAll all call that one method, and I delete ReadPairAt.

The contract stays the same. It returns false when there is no row at i or i + 1, and GiveBackAll still returns false in that case. It reports unpaired through bPaired, and GiveBackAll still breaks on that. I mark it [[nodiscard]] so a positioning failure cannot be silently ignored. Afterwards the set stands on the destination row, and the header comment should say so. A test should check three things: a well-paired log is given back in full, a log whose pair at some index has a mismatched gcid or id stops at exactly that pair, and a missing row yields false.